The per-chunk throttle delay ignores pause. A caller can pass any 64-bit throttle value, so one chunk's sleep can last effectively forever. Pressing pause then gets no answer until the sleep ends. Pause should stop a throttled download within a moment, and any press that follows should still be answered.

Today `take_chunk_delay` calls plain `std::this_thread::sleep_for` with `per_chunk_delay_ms` as given, after each chunk of a file of 2 MiB or less. The throttle value arrives from the commands as an unbounded 64-bit number. With a huge value, the transfer thread sleeps and never looks at the pause flag, so the install call never returns "paused". Even tens of seconds is too long, because a delay near the stall timeout makes every attempt end as a dropped connection. I'll cap the delay at a header constant of 1000 ms next to `kDefaultStallTimeout`, since one second per chunk already slows a small file badly. I'll also make the sleep pause-aware. The pause-checking loop already exists as `wait_unless_paused` in the resume logic, so I'll move it into a shared helper that both callers use instead of writing a second loop.

Ending the sleep alone isn't enough. `progress_tick` currently returns true, so the pause would only be noticed at the next tick, which can be a second away on a quiet connection. It should return `!check_pause()` after the delay. The speed-limit sleep stays a single sleep, since it is short. The `DownloadJob` comment should mention both the cap and the pause. A test should pause during both a huge delay and a moderate one, expect "paused" quickly, then resume and reach "ready" with the file installed.